A logon and a print-job submission can run at the same time on worker threads. A relogon (after an outage, say) then rewrites the payer list and settings while a job being submitted is still reading them. A logon should wait until any job under way has reached the server, and a submission should not start in the middle of a logon.

Today nothing keeps Logon and SaveMobileJob on OrixUser from overlapping. Both run on worker threads. Logon refills session state, including UseSsl, RpcPort and the payer and settings data. SaveMobileJob reads that state while it builds and sends the job. If a logon starts partway through a submission, the job can go out with a mix of old and new payer data. A plain mutex would also serialise submissions against each other, and they have no need to exclude one another. So I'll add a std::shared_mutex SessionLock member to the class. Logon takes it exclusively for its whole body. The job submission takes it shared.

The test should pin the ordering. I'll start a submission whose SaveMobilePrintJob request the relay delays, then start a logon from a second thread. Both should succeed. The UserLogon call must appear after the job's ExcuteSQL UPDATE, which proves the logon waited. The header comment on Logon should say that it waits for submissions under way. I still need to check that no caller already holding the lock calls Logon, because re-entry would deadlock.